A synchronous send to a window owned by another thread is slow when one thread sends a stream of messages to another. Each round trip puts the waiting thread to sleep on a condition variable and wakes it again. On this machine a wake from sleep costs more than handling the whole message, so throughput is set by scheduler latency, not by the work. Send round trips between threads should be much cheaper. Behaviour must stay the same: no deadlock when two threads send to each other, ThreadSanitizer must still see every hand-off, and a thread whose partner has no free core must not burn CPU.

Today sendAndWait pushes the request onto the target's inbox and wakes the target through noteArrival, either by notifying the condition variable or by writing the event counter. It then takes its own queue mutex and loops on req.done. In that loop it serves any request addressed to itself, and otherwise sleeps in ownerWait. reply writes result and done under the sender's mutex and notifies if ownerWaiting is set. On the serving side, serveInbox lingers up to kLinger after its last request, but it does that by sleeping on the condition variable too. So every message in a stream costs at least one sleep and one wake on each side.

The fix is to let a waiting owner watch an atomic for a short, bounded time before falling back to the existing sleep path. The reply becomes a std::atomic<bool> replied. The server stores result and then sets replied with release. The sender loads replied with acquire and then reads result. Because the request lives on the sender's stack, reply must not touch r after that store. Only the sender's queue is used afterwards, and queues are never freed. The lost-wakeup case is covered by the sender's mutex. reply still takes that mutex after setting replied and reads ownerWaiting. A sender about to sleep re-checks replied under the same mutex, in the ownerWait predicate. Either it sees the reply, or it is already marked waiting and gets notified.

While spinning, the sender must still notice incoming requests, or mutual sends deadlock. Checking incoming needs the mutex, and spinning on a contended std::mutex would push the thread into the kernel, which is exactly what I want to avoid. So I'm adding an atomic arrivals counter to ThreadQueue. It is bumped in countArrival after the producer releases the mutex, both in sendAndWait and in postMessage. When the spin sees the counter move, it takes the lock once and serves. noteArrival now returns an enum instead of a bool, so the caller can tell whether the owner was asleep, awake, or in its event loop.

Spinning only helps if the partner is actually running somewhere else. If both threads share a core, the spinner just delays the thread it waits for. The kernel also tends to wake a thread on its waker's core. So each side records sched_getcpu() into core, which is only a hint. spinBriefly evaluates the predicate once and gives up when its own core matches the other queue's last core. Otherwise it spins with a pause hint and checks the clock every 32 iterations, up to kSpin. A stale hint costs at most one short spin. If sched_getcpu fails on both sides, both read -1, they compare equal, and the thread simply doesn't spin, which is harmless.

In serveInbox I remember lastSender (r->replyTo) and, before the linger sleep, spin on our own arrivals against that sender's core. The linger wait keeps its existing bound. Since this branch requires served > 0, lastSender is always set there. I'm deliberately keeping the condition variable as the only real sleep, rather than switching to a raw futex, so TSan still sees the synchronization. The header comment and the SendRequest field comments also need to describe the new protocol.

Tests should cover a ping-pong of many sends between two threads returning correct results, and two threads sending to each other at once without deadlock. They should also run both threads pinned to one core to confirm progress and no busy burn, and force the reply-just-before-sleep race. A TSan build should stay clean, and an ASan build would catch any touch of the stack request after replied is set. A posted message arriving while a sender spins should not end the send early.